The columns page of the text import wizard reads the whole first line of the chosen file and offers every comma-separated field as a column choice. A first line of ten thousand commas already fills each combo box with over ten thousand entries, and a line of a million commas would cost the page most of a gigabyte. The preview should read only a bounded start of the first line, offer a bounded number of fields, and tell the user when it cut the line short. The import result should also keep the system's reason for an open or read failure on its own, and say whether reading stopped partway.

Today `CsvFirstLineFields` opens the file, hands it to a `LineReader`, takes the first line it yields and splits it at every comma into a `QStringList`. Nothing bounds either the bytes read or the number of fields. The page then builds a caption and a combo entry for every field, so the cost grows with whatever the first line holds. The existing wizard test confirms this: ten thousand commas give 10001 entries, up to "Column 10000".

I want two limits, and I will put them in the header so the page and the tests can use them: `kFirstLineBytes` at 64 KiB and `kFirstLineFields` at 1024. I won't ask `LineReader` for a capped line, because its job is handing the importer whole lines. Instead the preview reads with `getc` into a string until it has seen a newline or holds one byte past the bound. That extra byte is what separates a line that ends exactly at the bound from one that goes on. Splitting and decoding move into `CsvFirstLineFieldsOf`, which takes a `std::string_view`. That way the rule can be tested on bytes directly, and the file function only gathers them.

In `CsvFirstLineFieldsOf` I take the text up to the first '\n'. If it is longer than the byte bound, I cut it to the bound and mark it as longer. Otherwise I drop a trailing '\r'. Then I strip a UTF-8 BOM, probably as the line reader did for me before. In the split loop, once a comma follows and the list already holds `kFirstLineFields` entries, I stop and mark the line as cut. So 1023 commas give exactly 1024 fields with no cut, while 1024 commas give 1024 fields and a cut. A field that alone fills the 64 KiB comes back as its first 64 KiB. Both entry points take an optional `bool* cut`, and `CsvFirstLineFields` clears it first so an unopened file reports no cut.

The page needs a visible note. I will add a hidden, word-wrapped `QLabel` named "firstLineCut" under the preview and shift the combo rows down one. In `initializePage` I fill it with `IDS_FIRST_LINE_CUT` and the field count, and show it only when `cut` is true. The wizard test should expect `kFirstLineFields` entries, "Column 1023" as the last, and the note's full text mentioning 1024 fields.

Separately, `CsvImportResult` only carries a finished sentence in `error`. Callers that want the system's reason alone, or want to know that lines before a read error were imported, have to parse that sentence. I will add `reason` and `readFailed`. A `systemReason` helper wraps `strerror`, and `openForReading` takes an optional out-parameter for the reason. On a read failure I set `readFailed`, store the reason, and build `error` from it. I must read `errno` before anything else can change it.

The unit test should pin down the boundaries exactly. Case one: 1023 commas followed by "\r\nx\n" gives 1024 fields, not cut. Case two: 1024 commas is cut at 1024. Case three: exactly `kFirstLineBytes` of 'a' and a newline gives one whole field, not cut. Case four: the same bytes followed by "bbbb,c" give just the truncated field and a cut.